Long table runs only pump events every so many rows, like every 100. When single rows are slow, such as very wide rows or costly comparisons, the window freezes and the stop button stops responding for a long time. Runs should stay responsive and stoppable however slow each row is, without making fast runs pay more.

Right now TableRun's nextRow, progress and pumpEvery call host().pump() only when a count hits a multiple: rowsDone_ % kPumpRows, done % kPumpRows, or index % every. The stop flag is read at every row, but a click on stop can only arrive through a pump. So with slow rows the gap between pumps grows with the row cost. The same count-only pattern turns up in the other loaders, filters and merges. I want one shared helper that each of them holds. It is a pump that fires at its count and also once a short time has passed since the last pump.

In this header TableRun gets a RunPump member built with kPumpRows. nextRow and progress ask it whether a pump is due for the count. pumpEvery keeps its own `every` test but adds an overdue check. The doc comments should say "or by time". Keeping the count rule keeps fast runs as cheap as now. The time check only kicks in when rows are slow. A test should pin down that a pump still falls on every kPumpRows-th row, and that slow rows get a pump by time before the next multiple.